When the input text holds a GBK lead byte standing on its own (followed by a byte that cannot trail it), the poly replacement pass can give results that differ from the plain literal pass. A replacement can give that byte a partner and re-divide the characters across a cut, so pieces are not independent. The split into pieces must always produce literal-pass results.

Today `PolyRun::Index` walks the text and asks `m_ix->IsCut(p + i, len)` at each character. The index decides once, from the dictionary alone, whether to use character cuts. The text is never consulted. A lone lead byte in the text can be joined by a replacement's leading trail byte, for example when the word after it begins below 0x40. That shifts the character grid across what was taken as a cut, so two pieces are no longer independent. The index now reports `CharCutsAllowed()` and takes a flag in `IsCut`, so I keep that choice per run in `m_charCuts`.

I could pre-scan the whole text first, but that adds a full pass for a rare case. Instead I try character cuts and, on meeting a lone lead byte (a one-byte character that is a lead with `i + 1 < n`), restart from zero with strict cuts. The restart clears `m_pieces`, `m_pairs` and `m_found` and resets `m_pieceStart`. A lead byte as the last byte of the text does not trigger it. I still need to check that `m_scanPos` ends up consistent after the break.

Tests should cover a text with a lone lead byte next to a character cut, with a word starting below 0x40 whose replacement starts with a trail byte, compared against the literal pass. They should also cover a text that ends in a lead byte.